Cleaning a product description is too slow on large inputs. Descriptions can run to megabytes, and the cleaning pass inspects almost every byte one at a time, even though the bytes it acts on are rare. That affects "&", ",", newlines, quotes, "_.webp" and "https://". Long stretches of plain text and the common "h" and "_" characters all take the slow path, and so does every "&" that starts no entity. Cleaning should be much faster on such descriptions. The output must stay byte for byte identical, including when a match spans two pieces fed to the tail steps.

RunCleaningSteps walks the details one byte at a time. It checks each byte against a 256-entry bool table for "&", ",", newline and quote, and hands the runs in between to TailSteps. TailSteps does the same per byte, scanning for "_" or "h" when nothing is held. Once it meets either byte, it sends that byte through the Webp automaton, which feeds the https step. For every "&" it tries the eight entities with starts_with until one matches. Each of these loops is cheap per byte, but on a description of megabytes nearly all the time goes into bytes that need nothing done.

For the run scans I'll use text::FindAnyByte, which compares sixteen bytes at a time with SSE2 when the byte set holds at most eight bytes. Otherwise it falls back to a bit set. It returns npos when nothing is found, so I clamp it with std::min to the size. The bool table then becomes a plain string of the four bytes. I'll check whether anything else uses kFirstStepBytes; probably nothing does.

The automata are the harder part. "h" and "_" are common in descriptions, and each one steps a byte through the automata. I want to decide most of them from the bytes in view, but only when nothing is held, so that m_webp and m_https are both zero. For an "h", if at least kHttps.size() bytes remain and the next seven hold no "_", then removing "_.webp" cannot reshape them. So the text either starts with "https://", which becomes kHttp, or the "h" passes alone. A "_" in that window has to go through the automata, because "h_.webpttps://" must still become "http://". A "_" followed by anything other than "." starts no "_.webp" and passes alone. Near the end of a piece the window is too short, and those bytes still go to Webp, so a match split across pieces is still held back as before.

For "&", every entity's second byte is one of "q", "l", "g" or "a". Checking that byte first skips the entity loop for most ampersands. A trailing "&" reads as "\0" and matches nothing, just as before.

A test should compare the new cleaning against a byte-at-a-time reference on random mixes of "h", "_", ".webp", "https://", entities and plain text. It should cut the input into pieces at every position. The cases to pin down are "h_.webpttps://" becoming "http://", an "h" or "_" as the last byte of a piece, "__.webp", "&" at the very end, and inputs longer than sixteen bytes, so that the SSE2 path and the tail loop of FindAnyByte both run.